When a user saves a picture such as a legend image, the save dialog should open in a sensible place. It should start on the desktop if that folder exists, fall back to the home folder if not, and fall back to the program's data folder as a last resort. Users should not have to hunt for where to save.

Today SystemFolders holds the program, user data, temp and desktop folders, and SystemFolders::fromSystem() fills them from the system. There is no home folder in it. The AppContext built in Shell::start() only gets dataFolder. A save dialog that wants a friendlier starting place has nothing else to use. The desktop folder can be missing on some setups, so the home folder is needed as a middle step before the data folder. I add homeFolder to SystemFolders with a default of empty. That way the test code that builds SystemFolders by hand with four fields probably keeps compiling, and those tests do not touch the real home. fromSystem() fills it from QDir::homePath().

I put the choice in one free function, pictureSaveFolder. Shell can then work it out once and pass it into AppContext, which is why AppContext needs one more field, and callers keep no logic of their own. The function checks that each of the desktop and home folders is non-empty and is a real directory, and only then uses it. The result ends in "/", following the same rule as specialFolderPath. The data folder is returned as given, and prepareDataFolder probably already puts a slash on it. Tests should build SystemFolders by hand and cover three cases. With an existing desktop, the desktop is chosen. With a missing desktop but an existing home, home is chosen. With neither, the data folder is chosen. They should also check that an empty homeFolder falls through.